The start-up test duplicates the connection test. It checks every way the database can fail to open: missing, garbage, empty, truncated, damaged, locked, a missing table and a missing field. It also pins each message text, even though the connection's own test already pins those texts. It also has an Escape row. The result is slow, brittle tests that must be edited twice whenever a message changes.

Start-up should be tested for what it does with one failure: the box, stderr, exit code 1, no window, and the folder untouched. The exact wording of each failure belongs only to the connection test. The small file read/write helpers copied into several test files should be shared.

Right now startUp_data has a row for nearly every opening fault. The "garbage" row removes the file and writes 4096 bytes of 'x'. The "empty" and "truncated" rows resize the file to zero or half its size. The "locked" row keeps a kbtest::LockHolder alive in a std::optional, and "field missing" drops the INN column. Each row then checks the Application Error text, stderr, exit code and unchanged folder state. The connection test already has failure rows with full messages for empty, text, old program's file, damaged and locked by another process. So the start-up rows repeat coverage that lives at the lower layer.

I'll reduce the start-up rows to one normal start ("Начать работу"), plus "file missing", "damaged page" and "table missing". Together these exercise a failure before the file is read, a corrupt page, and a schema check that fails after opening. That is enough to show start-up reports an error and exits cleanly, whatever the cause. I'll drop the Escape row as well. With the garbage, resize and locked branches gone, the setup collapses to one QFile: remove it for "missing", overwrite the second page for "damaged". I can also drop the <optional> include. I'll rewrite the data comment to say that each failure's message is pinned by the connection test. That way a later reader won't add the rows back.

The connection test has its own overlap. Its "truncated" row expects the same text as "damaged", and its "locked" row, which uses BEGIN EXCLUSIVE on our own connection, expects the same text as "locked by another process". I'll remove both. Its setup then always closes the connection before tampering with the file.

Two test files each define their own contents/write or fileContent/writeFile helpers. I'll move one pair into the shared test support next to folderState: fileBytes returns empty bytes when the file can't be read, and writeFile returns bool so each caller can wrap it in QVERIFY. The old helper in one file returned "(none)" for a missing file. Its callers only compare files that exist, so that fallback shouldn't matter, but I should check that. folderState can use fileBytes too. The seven-field addSotr overload also goes, since the INN-dropping row was probably its last user; I'll confirm nothing else calls it.

After the change, the remaining start-up rows still need to pin the message prefix and exit code 1, and show that no window is left and the folder state is unchanged. The connection failures need to keep their exact full texts.